The engine's shared monitor is built before the start names its log tag, so lines from launch switches (such as "Debug mode is on") go out under the default tag. They should carry the start's tag, written once, and test services should keep supplying their own monitor.

Today MSRSharedMonitor makes the one monitor on first need. Both the default services and MSRControllerServices override monitor() just to return it. Its constructor runs applyLaunchSwitches unless the install is from the App Store. logWithLevel reads the tag when a line is queued, so those launch lines get kMSRDefaultLogTag. I'll turn monitor() into a non-pure virtual on MeasurementServices that builds this monitor, and drop both forwarding overrides and MSRSharedMonitor. A test's services can still return their own monitor. For the engine's own monitor I'll set holdLaunchLinesForLogTag in its Environment, so the monitor keeps launch lines back until the tag is settled.

The start code still needs a look. It must settle the tag at least once, even when it names no tag, or the held lines are never written. Monitors built directly, like the ones in tests, hold nothing unless asked. Tests should pin three things. A held launch line comes out once, under the start's tag. Without holding, nothing extra appears. A queued line takes a tag that is set before it is written.